When a recording stops, the main display clears completely, and nothing tells the user where the take was saved. The stopped display should keep naming the saved file in the file-name spot, as in "Saved: 07-12--04:35:12.mp3". That note should stay until the user records or plays something else. While input listening is on, the listening text should take that spot, and the saved name should come back when listening ends. A recording that was never listed should not be named.

Today `RecordingStopped` ignores both of its arguments. It resets the stop time and time text, then calls `ShowInfoDisplay(false)`. That method only puts text back into `s_filename` when `m_state.Listening` is set, so after a stop the file name is gone. I will keep the stopped file in a `m_savedFile` member, set only when `listed` is true and cleared otherwise. `ShowInfoDisplay` then gets an else-branch that shows the saved text whenever it is not listening and the member is non-empty. The member fits better than writing the text once inside `RecordingStopped`, because `ShowInfoDisplay` runs again on listening changes. Only a value it can read lets the saved name return after listening turns off, and listening keeps priority over it. The text comes from a small helper, `SavedText`, built on `DisplayFileName` so the semicolons show as colons.

The note has to end at the next action. `RecordingArmed`, `RecordingStarted` and `PlaybackOpened` all clear the member before they redraw. The existing table test that stopped a listed recording expects the plain hide, so it should stop with `listed` false instead. A new test should cover the sequence: stop shows "Saved: …" with time and size hidden, listening replaces it and then gives it back, playback clears it, an unlisted stop shows nothing, and arming shows the waiting text.